The test AnAbandonedCallStopsDuringItsPause is flaky on slow or busy machines. A stopper thread requests stop after a fixed short sleep. If the mock provider starts slowly, the stop can arrive before the first word is streamed, so the test no longer checks a stop during the pause. The test should reliably cancel mid-stream.

Today the stopper jthread sleeps 20ms and then calls stop.request_stop(). It does not look at where the stream is. The mock provider emits "one two three" with a 60'000 pause. The test is meant to show that a stop during that pause ends the call with ErrorKind::Cancelled and http::kCancelled. If thread scheduling delays provider.stream, the stop can land before any fragment is out, and the test then exercises a different path. I want the stopper to wait until the first fragment has actually been delivered, then keep the short 20ms sleep so the stop falls inside the pause.

I'll pass a std::promise's future into the stopper. The fragment callback sets the promise when the fragments vector first reaches size one. Size one happens only once, so set_value is never called twice. The stopper uses wait_for with a 10s bound instead of a bare wait, so a broken provider that never emits still gets stopped and the test fails instead of hanging. The existing assertions stay as they are. This needs the <future> include.